The program has no way to ask the user how to print. The desktop layer already covers message boxes, input boxes, file, folder and colour dialogs, but not the print dialog. So printing code cannot let the user choose all pages, a page range or the selection, or pick a PDF file, and tests have no way to script that choice. We want a print dialog behind the same desktop interface. It should report a cancel and set the printer from the user's choice, and tests should be able to answer it from a script like the other dialogs.

Every modal question goes through the abstract Desktop interface. QtDesktop shows the real Qt dialog. TestDesktop records each question in `shown` and answers it from a deque, and an empty deque means cancel, except for message boxes, where it means the first button. Printing needs the same split. I'll add a pure virtual that takes a QPrinter plus a small options struct holding the title, the page count (0 when unknown) and whether the selection is offered. It returns false on cancel. Qt's QPrintDialog already works on a QPrinter, so I'd rather pass the printer in than invent a separate result type. For the test double, a print answer has to carry the range, from, to and an optional PDF file, and a nullopt entry means cancel.

In the Qt version, I enable page ranges, offer the selection only when asked, and bound the range with setMinMax only when the page count is positive. I also preset the printer's range to Selection or AllPages so the selection is chosen first, as the options describe. In TestDesktop, a cancel, whether from an empty queue or an explicit nullopt, must leave the printer untouched. The PDF output format is set only when a file name is given.

The test should pin down several things. Cancelling with nothing queued leaves the print range as it was. A queued nullopt cancels. A real answer sets the range, the from/to pages, PdfFormat and the output file name. Each call is logged under kind "print", with style 1 when the selection was offered. The options are recorded, including the page count of the third call. Finally, I need to add the new slot to the private-slots list.